A settings file such as JRB3.ini is read in full however large it is. When a large file of some other kind ends up under that name by mistake, the program loads all of it into memory. The next save then makes a full copy of it as a backup. A file far larger than any settings file should not be read at all. The defaults should apply, with a message naming the file and its size. On the next save the file should be moved aside unread, so nothing is lost. The manuscript options file should follow the same reading rules. Save errors should always name the file and say why. When some text cannot be written, the message should list the characters that cannot be saved.

Today readSettings opens the file and passes f.readAll() to readSettingsBytes, with no check on size. writeSettings does the same with any file already at the path: it reads it whole, and if readSettingsBytes does not find it readWhole, it writes every byte of it to settingsBackupPath through writeFileAtomically. The program itself writes fewer than a thousand bytes. Anything far past that is not a settings file, yet we load it and then copy it. I want one limit, kMaxSettingsFileBytes at 64 KiB. A file at the limit is still read. A file one byte over it is refused, with a message from a single helper, settingsFileTooLargeProblem, that gives the path, the size and the backup path it will go to.

The size check goes in two places. readSettings asks f.size() before reading anything. The file could grow between that check and the read, or report a size that is not true, so the read is capped at kMaxSettingsFileBytes + 1 bytes instead of readAll. readSettingsBytes also refuses bytes over the limit. That way the bytes-only entry point and the capped read give the same answer: readWhole false, linesRead 0, defaults kept, problem set.

Writing needs more care. Copying a huge file to the backup is the cost we want to avoid, so an oversized file is moved instead. I will use std::rename, with fileErrorReason(errno) for the reason when it fails. I pick it over QFile::rename because Qt's rename probably refuses to replace an existing .bak. How std::rename behaves on each platform when the backup already exists still needs a look. A file within the limit keeps today's rule: copy it only when it does not read whole. A dangling symlink still counts as present. A path that is not a regular file gives an error that says whether it is a folder or cannot be read. In either case nothing gets written.

The manuscript options reader wants the same rules: the same limit, the same cut at the first bad code page 932 byte, the same control-character test, the same number parsing. So I will pull those out of the anonymous namespace. They become settingsText, holdsSettingsControlCharacter and parseSettingsNumber, and parseKanaOffset is built on top of parseSettingsNumber. parseSettingsNumber turns -0 into 0. The keep-before-replacing step also becomes a function, and it takes the "reads whole" test as a std::function. Then the manuscript writer can pass its own reader, and the move-aside rule only exists once. In readSettingsBytes, "bad" becomes a bool based on whether settingsText reported a problem. The check for more than five values still applies only when the text was not cut short.

writeSettings gets one failed lambda that starts every message with the path and "に設定を保存できませんでした。" and then adds the reason. The message for characters that cannot be encoded now lists them, using textcodec::unencodableCharacters on the three text lines. That function lives in the codec code and probably needs to be added or checked there.

Tests should pin down the edge exactly. A 65536-byte file, with the values followed by newlines, reads whole. At 65537 bytes, both readSettings and readSettingsBytes refuse it with the exact message, fileNotFound false, linesRead 0, default settings, and the file unchanged on disk. A write after that succeeds, the .bak holds the original bytes, and the new file holds the new settings. The existing tests still need to pass: nothing is written where no copy can be kept, and a folder at the path makes the write fail.